The channel configuration tests find every control by a hand-typed Chinese string: the merchant list, the store and merchant-ID edit boxes, the Alipay and WeChat fields, the two buttons, and the window's own object name. A typo, or a control renamed in the form, still compiles. It only shows up as a failed or confusing lookup when the tests run. I want these tests to refer to controls through the names the forms themselves declare, so that a wrong or stale name fails the build. The other UI test files should get the same treatment.

Today the test file names controls with string literals. The page's list is a `constexpr const char*` set to "商户列表". `open_config_window` compares each top-level widget's `objectName()` against `QStringLiteral("ChannelConfigWindow")`. Every `set_text`, `text`, `press`, `combo_count`, `combo_index` and `control` call passes names such as "外部门店", "沁付通商户ID", "商户列表框", "按钮EX1" and "按钮EX2" inline. None of these are tied to the form definitions. Nothing checks that a spelling matches a real control until a lookup misses at runtime. Even then the failure can look like a behaviour fault rather than a typo.

The form headers for `ChannelConfigPage` and `ChannelConfigWindow` declare a constant for each control under `form::`. The fix is to include both headers and use those constants wherever a control is addressed. That covers the edit fields, the merchant combo, both buttons, the list name and the window's object name. `list` keeps its name and type but takes `form::ChannelConfigPage::商户列表` as its value. The rest of the file, which already uses `list`, then stays as it is. `open_config_window` compares against `form::ChannelConfigWindow::ChannelConfigWindow`. I need to make sure that constant's type compares cleanly with a `QString` the way the literal did.

I considered a local table of names at the top of this file instead. It would only move the duplication: the file would still hold its own copy of names the form owns, and a renamed control would still compile. Qualifying each use with `form::ChannelConfigWindow::` makes the lines longer. In exchange, every control reference can be traced to its declaration. The same style also works in the other suites that reach into these forms, such as the merchant identity, second console and written rows tests. Those use `form::MerchantsPage`, `form::BillsPage`, `form::MerchantWindow` and others the same way.

Only control names should change. The values typed into fields ("s9", "N1", "12x", "99") are data and stay literal. So do the loop over "M3", "NOBODY" and the empty string. The expected messages built with `gbk(...)` are the program's output and stay literal too: "新增或修改成功！", "外部门店没有填", "操作失败，请重试！", the console.ini text and the browser fallback text. So do the expected URL and the SQL queries. The lambda in `AddOpensModallyWithTheAccountsStores` calls `combo_count` on 商户列表框 through the window it finds. It needs the constant as well, and a plain scope-qualified name is usable there without capture.

The constants must hold exactly the strings the tests used before, or every lookup breaks at once. That includes the Chinese names and the mixed ones like 按钮EX1 and 沁付通商户ID. If a header spelled one differently, the test would start missing the control. That would point at the header, not the test. I also need to check that the type of each constant fits the `ui::Window` calls that took string literals before. For `list`, it has to be something a `constexpr const char*` can be initialised from.

The existing tests already pin down the behaviour. They cover filling from the row and the merchant table, the combo changing only name and shop id, the checks on submit, refusing merchants the account does not own, the missing WeChat key message, and the modal add. They should pass unchanged once the names come from the forms. No new assertions are needed: the gain is that a misspelt or removed control now fails at compile time.